The overlap test in which an update runs while a removal is in progress only checks the real tool, which refuses with the "another run" message. When a planner tool is configured, that test should also check that a plan made at the same moment says nothing will be updated and gives the concurrent-run reason. That keeps the planner's verdict in agreement with what the updater actually does.

Today AnUpdateDuringARemovalChangesNothing stops the removal tool with SIGSTOP, runs a second update with meeting.Second(), resumes the removal and checks that the second run reported kAnotherRun and that the installation is untouched. A planner run is never made while the removal is frozen, so nothing shows that the planner also detects the concurrent run. I'll run the planner inside the same SIGSTOP window, reusing the Second() options with tool set to PlannerCommand(), because only then does the removal's lock still exist. Checking it afterwards would plan against a finished state and prove nothing.

Everything planner-related is guarded by a non-empty PlannerCommand(), so setups without a planner behave as they do now. I'll check the result after SIGCONT and Join(), so a failed expectation cannot leave the removal stopped. The test should pin down an exit code of 2, the exact verdict line and the indented "Update error" line, and print the planner output on failure. plan_check.h is probably where PlannerCommand lives, so this file needs to include it.